The search benchmark compares the window's two-pair search only with the core's full pass, which itself builds a listing. That shows the window's overhead over that pass but not how far the window is from the least work a search needs, which is counting each candidate's runs and pairs exactly. It also reports only rates, with no wall-clock time for a whole search including the final paint, and it never times the longest two-pair search below 2^31. I want all three in the report, so that work on a cheaper search path can be measured against a real floor.

Today benchSearch runs each range seven times. Each run sets Text1, times the window's search and checks that state().n reached the target. It records the window's candidates per second, calls processEvents so the window can paint the search's end, and takes coreRate, the same candidates through the core's full pass. It prints the medians and their ratio. coreRate is an upper reference, since every candidate still produces a listing. What is missing is the lower one: the exact run and pair counts with nothing listed or stored, which any search has to compute.

I mean to add exactRate, shaped like coreRate. It keeps a fresh DivisorSieve, walks n from from + 1 through to, and calls core::CountRuns on n cast to uint32. It adds runs + pairs into a sink, so the loop cannot be optimised away and a zero result stands out. It returns candidates per second, or 0 if the sink stays empty. The cast is fine for these benches because every range is positive and below 2^31. This is a timing tool, not a check of CountRuns, so I do not guard it for other inputs. Before relying on the numbers I should confirm that CountRuns with a reused sieve really walks consecutive candidates the way the search does. Otherwise the floor would be unfairly cheap or dear.

I also want a wall time per search. I take it from the same timer after processEvents, so it includes painting the end, and store it in milliseconds as "whole". The window rate still comes from the seconds measured before that call, so its meaning does not change. The push_back of the window rate moves below processEvents only so the timings sit together. All four series get medians, and the printed line gains ms, exact_candidates_per_s and window_vs_exact, with the existing fields kept in their old order. Anything that parses this output would probably still find the old fields, but it is worth checking.

Then I add one more call: the longest two-pair search below 2^31, from 2106451305 to 2108332905. Longer runs should show steady-state overhead better than the few-millisecond ones, which is why the median of seven is already there. The header comment needs updating to describe both core comparisons.

To check it, I run the bench and make sure no "ended at" line appears for the new range. Every exact rate should be nonzero, since a zero would mean the sink stayed empty. Exact rates should come out above the core ones, because listing costs something. If they do not, the measurement is suspect rather than the core.